Reading and writing the API models is slower than it should be. Every field of a model looks up its own key in the JSON object. Every model written as text is first built as a JSON object and then serialised through a JSON document. Every date-time goes through Qt's general ISO parser and formatter, even the common "2024-03-01T12:00:05Z" form. I want these paths to be faster. The results must not change: the same values read, the same indented text written, and the same date-times accepted or rejected as Qt gives today. Callers and stored data depend on that exact output.

Today plReadField takes the whole QJsonObject and a key and calls json.value(key) for each field, so a model with many fields pays one search per key. Writing text means building a QJsonObject and handing it to QJsonDocument. Date-times are read with QDateTime::fromString(…, Qt::ISODate) and written with toString(Qt::ISODate). Each of these works, but each costs more than the common case needs. The goal is to make them cheaper without changing anything a caller can observe, so the tests have to check equivalence with Qt rather than speed.

For reading, I'll walk the object's members once and fill an optional value for each model key. The keys are kept in ascending order to match how the object stores its members, which lets the search usually continue from where it left off; a fallback scan keeps any order correct. For date-times, I'll recognise only the exact 20-character UTC-to-the-second form. That means four-digit year, two-digit fields, 'T' and a capital 'Z', year at least 1, and hour, minute and second within normal bounds. Anything else falls through to Qt's parser, and the writer likewise takes the fast route only for valid UTC values with no milliseconds and a year from 1 to 9999. For output, a small writer produces indented JSON directly from the values. I choose fast paths with a general fallback, rather than a full replacement, because reimplementing Qt's whole ISO grammar or JSON number formatting invites drift. The narrow path keeps Qt as the reference for every odd case.

The date-time test therefore takes each sample text and derives the expectation from QDateTime::fromString itself. It checks that reading gives the same validity, the same value and the same timeSpec. For valid values, it checks that writing gives the same text as toString(Qt::ISODate). The samples sit on the edges of the fast path: a leap day in 2024 and a non-leap 2023-02-29, years 0999, 0000 and 9999, 24:00:00, second 60, an offset, no zone, milliseconds, a one-digit month, a space separator, a lowercase 'z', a letter inside a digit field, and the empty string. Some of these the fast path must reject so that Qt decides. I'll also pin down that toStringValue with milliseconds matches Qt, and that an invalid QDateTime gives an empty string.

The writer test takes a QJsonValue and compares the writer's text with QJsonDocument::toJson(Indented) of the same array or object. The risky spots are empty and nested empty containers and scalars of every kind. Numbers need the most care: 2.5, whole doubles, -0.0, 0.1+0.2, large and tiny exponents, a qint64 beyond double precision, -1, 4294967295.0, and the infinities and NaN, which Qt has its own way of writing. Strings need control characters, quotes, backslashes, a bell and a NUL, a lone surrogate, non-ASCII up to an astral code point, and DEL. Key ordering in nested objects and an empty key matter too.

The readers now receive a bare QJsonValue instead of object plus key, so the generated model code that calls plReadField and plReadFieldKeepFlags has to change along with them. I also want the jsonReaders table to cover whole doubles read into int and qint64, and a negative qint64. Member values now arrive straight from the one-pass lookup, so those conversions should be pinned rather than assumed.

Finally, the new writer's header has to be included in this test. The four new slots go before dateTimeFormat, which must stay last because it changes the process-wide format and would otherwise disturb the ISO comparisons.